When the program puts up an error message box, such as the screen-resolution refusal or a start-up failure, a SIGTERM or SIGINT does nothing until someone clicks the box. The window system's box keeps waiting whatever signal comes, so a supervisor or a Ctrl+C cannot end the program. An end request should take any such box down at once and let the program end, just as the window's close button does.

Right now the frame's refusal path in DesktopFrame::Create and Program::ShowFailure both call SDL_ShowSimpleMessageBox directly. That call blocks in the window system's own loop until the box is answered. The signal handlers only set g_endAsked, and they are put in late in Program::Run, after the window is created. So a signal during a box either arrives before our handler exists or sets a flag that nobody reads until the click. I cannot interrupt the box from the same process in any clean way, so the box has to live somewhere I can kill.

I'll add ShowEndableMessageBox. It runs the SDL box inside platform::RunInChildProcess and polls the endAsked predicate every 50 ms. A signal also cuts the wait short. It returns 1 when the box was answered (the child ended with shown == 0), 0 when it could not be shown or the run failed, and -1 when the end request stopped it, with a trace line. DesktopFrame::Options gets an endAsked function that defaults to false, so other callers keep the old behavior. Program passes an EndAsked function that reads g_endAsked. The std::signal calls move to the top of Run, before Prepare and the window system start, so our handlers are in place the whole time and are not replaced.

Edge cases: if the child cannot be started, the result is 0, which is treated like "not shown", so the program still goes on to fail or end as before. ShowFailure ignores the return value, and the main loop does the ending. A test should check that a signal sent while a box is open returns -1 quickly and that a normal answer returns 1.